When a new round starts right after the window changes size, the players' cursors can start off-centre. This happens with a key pressed in the same batch as a resize, or two quick screen-mode switches. Each cursor should start at its half's centre whatever the sequence of sizes. A cursor held at 0 by a half of no width should get its old place back.

Player::reset puts the cursor at a quarter of the window's width and half its height, reading the live size from app::getWindowWidth/Height. But the fit to the window scales each cursor from the size it last fitted to (oldHalf, oldHeight) into the new one. So if a key that resets the round is handled in the same batch of messages as a new size, reset already uses the new size. The later fit then scales that position again as if it were in the old size, and the cursor lands off-centre. The fix is to have reset use the size last fitted to, gGame->viewWidth and viewHeight. Then the fit's scaling carries the centre correctly. I fall back to the live window size only when there is no game yet or nothing has been fitted (viewWidth not positive).

Separately, a 1-pixel window gives a half of width 0. That holds cursorX at 0 and destroys its position across. So the fit needs to remember the share of the half, cursorShareX, and restore it when the half regains width. Reset sets that share back to 0.5. Height is handled on its own. Tests should cover a reset queued with an unhandled resize across several sizes, a double full-screen toggle, and shrinking to 1-wide and back.